A POP3 message should cost about its own size in memory while it is fetched. When the server's listing gives the right size, we want no extra copy. When the listing is far too small, we accept at most about half the size again, never double. Today nothing checks this, and the receiver's header comment promises only "at most twice". A test should pin the bound down so that a regression in how the text is gathered is caught.

The receiver fills the text into room reserved from the listed size. Once that room runs out, it gathers further pieces in blocks and joins them once at the end. Its comment says a text costs at most twice its size. That bound is loose. If each block is freed as soon as it has been copied into the final string, the peak while joining stays below double, and with the right size it is about one copy. I want the comment to state that, and I want a test that holds the code to it.

For the test I run the client in a child process and read its peak memory growth. That keeps other tests' allocations out of the number. The message is a header plus about 48 MiB of lines, big enough that the read buffer and other fixed costs are small next to it. I try two listings. One uses the exact size, where the ratio must stay under 1.0. The other lists only 1000 bytes, which forces the block path, and there I allow 1.5. Both get 8 MiB of slack, enough for one 4 MiB read burst plus overhead. The child also checks that the text equals what the server sent and reports the last reply, so a mismatch or failure shows its cause.

Separately, the error for an oversized status line currently shares its message with the total-size limit. I split that branch so each limit reports its own wording.